Drawing a vertical or horizontal line checks every single cell against the buffer, even though the line's bounds are known up front. These lines are drawn on every frame, so they should be clipped to the buffer once. The screen must come out exactly as it does today.

Today draw_column and draw_row loop over the whole requested span and call put for each cell. put probably checks that the position lies inside the buffer before writing the symbol, so every cell of every line pays for its own bounds test. Part-off-screen lines pay that cost for cells that are then skipped. The span is a one-cell-wide or one-cell-high Rect, so I can intersect it with buffer.area() once, return early if the result is empty, and write buffer.at(...).symbol directly over the clipped range. I prefer this to a bounds-check-free variant of put because the clipping stays in one place per line.

I still need to confirm that put touches only the symbol. If it also sets style, the direct write would change output. The edge cases are lines wholly outside the buffer, lines crossing an edge, and bottom <= top or right <= left. For that last case I need to check how Rect and intersection handle a zero or negative size, and that is_empty catches it. Tests should pin down those cases and show the drawn symbols are unchanged.